Masked segments in row pictures keep their transparency as a packed bit mask. Every blit has to turn those bits back into per-pixel lanes. It reads two bytes at a time from an arbitrary bit offset, and the mask needs a spare byte so that read stays in bounds. A piece clipped at the left edge also has to carry a bit position along with its pointers. This makes the blend path slow and fiddly. I want the mask stored as one 16-bit entry per pixel, 0xFFFF for opaque and 0 for transparent, so it lines up with the colours. The blend should then work from it directly.

Today `blend_run` takes the bit mask plus a starting bit `from`. For runs of eight or more, `mask_byte_at` loads an unaligned pair of bytes at `from >> 3` and shifts by `from & 7`. `blend8` then looks that byte up in `lanes_of_byte` to get eight 0/0xFFFF lanes. Shorter runs test one bit per pixel. The pair read is the reason `mask_bytes` rounds up with a byte to spare. The bit offset is why `for_each_visible_piece` passes `from - first` as a separate argument instead of just advancing the mask pointer.

The code already points to the alternative: the lanes `blend8` wants are exactly 0xFFFF/0 per pixel. If the picture stores those lanes itself, `blend8` can memcpy eight of them straight from the mask the way it copies the source. `mask_byte_at` goes away, and `blend_run` drops `from`, since a clipped piece just offsets the mask by `2 * skipped`, like the colours. The cost is memory, because a masked segment's mask now takes as many bytes as its colours rather than about a sixteenth. I accept that for a simpler, shift-free inner loop. `lanes_of_byte` probably still has a user in the shadow pass, so I keep the table and note that in its comment.

For edge cases, runs under eight test `mask[2 * i] != 0`, which reads only the low byte. That is correct only if every entry is exactly 0 or 0xFFFF, so the encoder must never write anything else. The overlapping last block stays correct, because blending a pixel twice with the same mask gives the same result. Nothing reads past `count` entries any more, so no padding is needed. The segment stride becomes `colours + 2 * count * (masked ? 2 : 1)`. That formula has to match in `for_each_segment`, in the encoder's size check against `limit`, and in the test helpers that walk segments. The encoder's mask writing needs a look to emit full 16-bit entries. `mask_bytes` and the bit `opaque_at` go, and the layout comment in the header is updated.

Tests should decode a picture and check that every mask entry is 0 or 0xFFFF and that segments start and end opaque. They should also check that walking with the new stride lands on each row's end. On the blit side, I want runs shorter than eight, exactly eight, and just past eight. I also want a piece clipped at the left edge by a count that is not a multiple of eight, so the mask offset is exercised together with the colours.